Today the OKLab code only converts one way, from OKLab to linear sRGB. Nothing turns an editor colour into OKLab or into its polar lightness–chroma–hue form, measures perceptual distance between two colours, or finds where the sRGB gamut ends at a given lightness and hue. The editor needs all of these to walk towards readable colours and to draw that walk. Results must round back to 8-bit colours predictably, and out-of-gamut inputs must be handled sensibly.

The header now declares only OkLab and linearFromOkLab. The source holds two of Ottosson's four matrices, from Lab to the cube roots of lms and from lms to linear sRGB. Nothing clamps, and the header comment says so. The forward direction is missing: linear sRGB to lms, then cube roots to Lab. I add both published matrices beside the existing pair. I rename the Lab-to-lms matrix of the existing pair so all four read as one set, and I keep the shared srgb.h transfer so gamma lives in one place.

On top of the two directions I declare an OkLch struct with h in degrees, 0 <= h < 360. A grey threshold, kGreyChroma, marks where hue stops meaning anything, so a grey's hue from atan2 is not read as meaningful. There are convenience overloads taking Color, and deltaEOk as plain Euclidean distance. inSrgbGamut checks linear components with a tolerance of 1e-9, since white comes back as 1 + 1e-16. That is far below the 3e-4 of an 8-bit step. maxChromaInGamut can be a bisection on chroma from an upper bound beyond any sRGB colour: blue's 0.31 is the highest, so 0.5 works. It returns 0 at L <= 0 and L >= 1. colorFromOkLch clamps linear components to 0..1 and rounds half up. Callers that want to stay in gamut should then ask maxChromaInGamut first.

Tests should pin down the round trip of all primaries and of white and black. They should check deltaEOk near 1 for black against white, greys staying below kGreyChroma, and in-gamut at exactly max chroma with out-of-gamut just beyond it. They should also check zero chroma at the lightness ends and the clamping of an impossible colour.